The main window's controls and event handlers are all public, so any code can reach in and press a button handler or change a control directly. Only the intended interface should stay public: the pass state, the credit text, the font, the signals and the name-refresh slots. Pressing Escape during a rename or restore must still cancel it, and pictures must still reload on a screen of another density.

Once the handlers move under private slots and the controls go private, the helper classes break. PassInputGuard calls m_window->btCancel_Click() when an Escape KeyPress arrives during a pass, and PictureDensityWatch's reload reads picMenu, btDIY, btReplace and ListReName directly. Declaring these helpers as friends would compile, but it reopens the same internals to them. Instead, the window hands each helper a callback. startPass is a member, so a lambda that calls btCancel_Click() has access there. The density reload becomes a private reloadPictures on fmMain, and the watcher only gets a function to call.

The guard is a child QObject of the window, so the captured this outlives it. The Escape handling itself stays as it is: both ShortcutOverride and KeyPress are consumed, and only KeyPress runs the cancel, now through m_onEscape. m_window is still kept, and it is probably still used to check which widgets are allowed. Tests should check that Escape during a pass cancels exactly once, and that a change in device pixel ratio reloads skinned labels and buttons while keeping the tab looks copied onto btDIY and btReplace.